Pressing Enter, then Alt, then releasing Enter leaves Enter stuck down for the game, and its next press goes unseen. This happens because every Enter release under Alt is dropped. Only the press that toggles fullscreen should be consumed. Releases should always reach the game, and the event documentation should say so.

Right now the translator treats any Enter event with Alt held as the fullscreen toggle. A press without a repeat becomes kToggleFullscreen. Every release, and every repeat, returns false. That works if the hand presses Alt first. If Enter goes down before Alt, its kKeyDown reaches the game, but its release happens with Alt in the modifiers and is swallowed. The input manager then keeps Enter held, and the next tap is lost. The header comment also promises that no key events are sent for that Enter, which is more than the code can safely keep.

My fix is to narrow the check to presses only. A press under Alt toggles, a repeat under Alt sends nothing, and a release always goes through. I could instead remember which Enter press was consumed, but that adds state for no gain. A release of a key never seen down probably changes nothing in the input manager, though I should check that. Tests should cover every ordering of the Alt and Enter presses and releases, held repeats, right Alt with keypad Enter, and Ctrl+Enter. They should also check that a fresh tap of Enter is seen afterwards. The old test that expected the release to be dropped has to go.